When the template library folder cannot be written to, for example a library installed for all users, the list file is never created. Right after a fresh scan, the program then reads a list that is missing or out of date, so the user ends up with no templates and no file-open filters, even though the scan just found them. The templates that were scanned should still be used, exactly as they would look if read back from the list file, and this should hold on every start, not only the first.

Today `Prepare` scans when `IsTemplateListStale` says so, calls `WriteTemplateList`, and then always runs `ReadTemplateList` and `BuildOpenFilters`. `WriteTemplateList` returns void. It gives up silently when the path is too long or `CreateFileA` fails, and if writing fails partway it deletes the file. Whatever the scan put in `templateList_` is then replaced by reading a file that was never written. The cause is that `Prepare` has no way to learn that the write failed.

I will make `WriteTemplateList` return bool, and update its declaration and comment. It returns false for a path that is too long, a file that cannot be created, or a failed write that deletes the file. An empty list returns true, because no file is expected then, so that case still falls through to `ReadTemplateList` as before. On false, I could just keep `templateList_` as scanned. But the list the program uses normally comes from the file reader, which probably applies `IsUsableTemplate` and its own entry format. Using the raw scan could give a different list than a successful write would. So I will format the entries with `ListFileText(ListTime{}, templateList_)` and feed that text to `ReadListEntries` through a small in-memory `IListFile`, with the same usability filter. Then I call `BuildOpenFilters` and return. That in-memory file only needs `Read`, which copies up to what is left, and `SeekBack`, which fails when asked to go back past the start. It holds the text by reference, so the string has to outlive it, and inside `Prepare` it does. Since no list file exists afterwards, the next start should find the list stale again and rescan, though I still need to confirm `IsTemplateListStale` treats a missing file that way.

The test should make the write fail by putting a folder where the list file goes, add one usable and one broken script, and call `Prepare` twice. Both times the list should hold only the usable entries, `FindTemplatesForFile` should match a .dib, and the extension patterns should include BMP.